Loading PDF pages has three gaps. A page whose image has damaged JPEG data loads silently: it shows grey patches, and nothing flags the page as damaged. A page that draws one image under a degenerate or hostile matrix, for example one flattened into a line millions of pixels long, can take gigabytes and minutes to render even though the page itself is within the size limits. And a render cannot be stopped when the user or a signal cancels. Damaged JPEG data should be reported the way other damage already is. Oversized image draws should be refused with a clear message, and cancelling should stop a render promptly.

Today RenderPage clears the thread's Poppler message and calls Layout, which checks the index and asks the reader for the layout. It then checks the page size against TPageLimits and either reads the image page or calls Render. Render hands Poppler an abort callback, PastDeadline, which compares the clock with a deadline. That callback is only passed when a page timeout is set. Afterwards, any non-font Poppler message becomes an EPageDamaged that carries the bitmap.

The JPEG problem comes from Poppler's DCT decoder. It reports lost data only on stderr and draws grey, so tlsPopplerMessage never sees it. I can't hook the decoder, so the reader's survey pass will read the bytes below the DCT filter and check them itself. That is an option on the reader's Layout, which takes a damage string. Here, RenderPage calls FReader->Layout(index, &damage) directly, which means the index check has to move into its own CheckIndex so RenderPage and Layout can share it. If both a JPEG loss and a Poppler message turn up, I'll report the JPEG one. The Poppler message only fills damage when damage is empty. The thrown EPageDamaged still carries the rendered bitmap, as it does now.

The oversized image is a different failure. Asking between drawing steps doesn't help, because the renderer scales the whole image to its drawn size inside one step, before clipping it to the page. The abort callback will never get a chance to fire. The limit has to be checked before rendering, from the geometry alone. The layout will carry the widest, the tallest and the largest bounding-box area of the page's images, in points. Render gets the layout and scales those by dpi/72 against MaxSide and MaxPixels. The comparisons are written as !(w <= limit) so that NaN or infinity from a hostile matrix also counts as too large. The message rounds the pixel figures through llround, capped at 1e18, so an enormous value can't overflow. A layout with no images (area 0) skips the check entirely. Thumbnail goes through Render too, so it gets the same check, scaled to the thumbnail dpi, which will rarely trip.

For cancelling, the callback becomes ShouldStop, which asks TLoadCancel::Requested() as well as checking the deadline. Because cancelling matters even without a timeout, the callback is now always passed. When no timeout is set, the deadline is already qint64 max, so the clock comparison never fires. After the render I check cancellation first and throw a "cancelled while rendering" error. Then I recheck the deadline directly instead of calling the callback, so a cancelled render isn't reported as a timeout.

The image-page path through ReadImagePage skips Render and so skips the extent check. That's fine, since an image page is already bounded by the page-size check on its layout. Whether ReadImagePage itself honours cancellation is something I still need to look at.

The tests go into the hostile-files set as small one-page PDFs. One has a Flate image of zeroed data beside a drawn square, so the page is rendered rather than taken as an image page, and it should be reported as damaged. One has a JPEG cut in half with an end marker appended, which must also come out as damaged rather than grey. One draws an image under a matrix that stretches it into a line 40 million pixels long, which must be refused by the extent check. One is a page of 200 by 200 inches, which the page-size check must refuse. A cancellation test would set the flag mid-render and expect the cancelled error, not the timeout one.